A scroll bar's Increment can end up holding values outside its declared range of 1..32767, because its editor keeps only the low 16 bits of what it is given: 70000 becomes 4464 and 65536 becomes 0. Such a design saves, but the file should also reopen cleanly with the same value. Today that is not assured. A value that no 16-bit property could hold, such as 40000, must still be reported as damage.

The editor for Increment truncates to 16 bits, so a design can hold 0, -1 or -32768 even though the type only admits 1..32767. My guess is that the reader checks incoming values against that declared range, so a file written from such a design probably fails to reopen, or its value gets changed. That breaks the round trip: the design held the value, the writer wrote it, and the reader should accept it. I could clamp when writing or when reading. But clamping means the reopened design differs from the one that was saved, and that change would be silent. I could also stop the editor from truncating, but that changes editing behaviour and does not help files that already hold such values. So I will widen what the reader accepts for this property to what its storage can represent, a signed 16-bit value. Anything beyond that still counts as a damaged file.

The boundary cases are 0, -1 and -32768 on the low side, and 1 and 32767 as the ordinary extremes. A test should set each value, save, reset Increment to something else, and reopen. It should then check that no errors are reported, that the value comes back exactly, and that the design text matches what was written. After that it should edit the file so "32767" becomes "40000", reopen, and expect exactly one error that names HorzScrollBar.Increment.